The per-star update in the galaxy engine has grown into one long function. The branch for a star whose countdown just ended and the branch for a star that is currently a nova are written out inline. They bury the ordinary orbiting-star path and make each case hard to read or change on its own. I want the function split so that each of these cases can be read by itself. The output must stay exactly the same, frame for frame, and there must be no extra per-star cost, because this runs for every star every frame.

Today StepStar handles three cases in one if/else chain. A star still counting down is decremented, and when it reaches zero it is re-initialised with InitStar. A draw from ctx.Rnd() against NovaProb then decides whether it comes back as a nova, with Nova set to NovaFrames, or as a new flash, with NewFlash set to NewFrames. It is then placed with Orbit and drawn at once if pos.z is above 0.0001. A star that is a nova is aged by one frame. At zero it becomes a new star through StoreFlash. Otherwise it advances Theta by Omega, records NovaX/Y/Z, and redraws its layers in an AgeRamp colour picked from the fade. Only the last branch is the ordinary star, and it sits below roughly forty lines of the other two.

My plan is to move the countdown-ending body and the nova-step body into two private member functions, with the bodies copied unchanged. StepStar then reads as a short dispatch: decrement the countdown and hand off if it hits zero, else hand off a nova, else run the normal orbit. I mark both helpers gnu::always_inline, the same as StepStar. This is the hot per-star loop, and I do not want a call boundary or lost register allocation where there was none. They also need declarations next to StepStar and StoreFlash in the class. I considered free functions that take GalaxyParams and GalaxyStars, but the bodies use view_, params_ and stars_ throughout. Members keep the bodies as they are and match how StoreFlash is already structured.

One detail is the surface. The old bodies use a local called surface, which is probably a reference to *ctx.surface set up at the top of StepStar; I should confirm that. The helpers do not have that local, so they dereference ctx.surface directly. If my reading is right, that is the same object.

The control flow needs care. The old code left StepStar from inside these branches with three early returns: when the countdown was still nonzero, when the re-spawned star was behind the viewer, and when a nova ended. After extraction the countdown return is gone and the other two only leave the helper, so control falls to the end of the if/else chain. That matters only if StepStar does something after the chain. The nova fade path and the flash path already fell through, so anything there already ran for some of these stars. Still, I need to read the tail of StepStar and make sure nothing there now runs for a star that used to skip it. If something does, I have to restore the early exit in StepStar.

I also have to keep the order of random draws the same. InitStar must still come before the NovaProb draw, and PlaceNova must still receive ctx and be called where it was. Otherwise the random sequence shifts and every later star changes. The comment about the age-ramp index rounding up to 100 moves along with the code. I leave that behaviour alone, because this is a pure restructuring.

For testing, the useful check is bit-identical output. Run the engine with a fixed seed for enough frames that stars finish countdowns, turn into novas, run them to the end and come back. Then compare the surface pixels and tile marks per frame against the output before the change. It is worth forcing NovaProb to its extremes so that both spawn outcomes are exercised. It is also worth placing stars behind the viewer so the pos.z cut-off on the spawn path is covered.